The serial device list in the main window has a fixed width, so a long device path, such as a by-id serial path, is cut off and the user cannot tell which port is chosen. The list should widen to show the whole path. The label and baud rate list beside it should move along and stay inside the window. Short names like COM3 should keep today's layout.

The device combo box is probably laid out at its design width of 97 pixels, with Label7 and cmbBaudrate at fixed positions to its right. A path like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 in a temp folder is far wider than the box, so it gets clipped. I will size cmbDevice from the font metrics of its text, but never below 97. Then I move Label7 so it starts 24 pixels after the box's right edge, and shift the baud rate list by the same amount. The baud list's right edge must stay at least 8 pixels inside the 1016 wide window, so the growth needs a cap. I'd rather widen than elide, because the point is to see the whole path.

The test runs two cases, COM3 and a real long path from TempDir. For each it checks that the shown text matches the setting, that the box is wider than the text, that the width is exactly 97 for COM3, the 24 pixel gap to Label7, and the bound on the baud list. The startup settings test also needs a look. An existing path counts as a device path only when it starts with '/', so a drive-letter temp path is not offered in the list. I am also moving the duplicated full command list builder into a shared FullCommandList helper for the two full-table tests.